Most benchmark executables ignore command-line flags they do not recognise and always exit with status 0, so a mistyped flag or filter can go unnoticed in scripts and CI. Only one of them checks for unrecognised arguments. Every benchmark should reject bad arguments and report failure through its exit code, in the same way.

Right now this main sets up the QApplication and a shared in-memory Settings with update.checkAutomatically off. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 whatever happened. The same four lines are copied into every benchmark main. Only the search benchmark calls ReportUnrecognizedArguments and returns 1, so the binaries disagree on how they treat bad input. I could copy that check into each file, but that is the drift that caused this. Instead I'll put the sequence in one shared helper, runSpecifiedBenchmarks(argc, argv) in BenchMain.h, that returns an exit status. Each main then just returns that value.

The Qt and Settings setup stays before the call, because the benchmarks need it. A few mains clear fixtures or shelves while the application still exists. Those must keep the result in a variable, clear, and then return it. A test should pin down that an unknown flag gives a nonzero exit and a normal run gives zero.